With the SkipKnown rule on, a picture whose bytes were kept before is deleted, and the crawl records it as deleted whether or not the deletion worked. If the file cannot be removed, for example because of permissions, it stays on disk while the record says it is gone. The record should mark such a picture as kept and say why it could not be deleted. The caller also needs the reason so it can report the fault like other failed deletions.

Right now `CrawlRecorder::dropIfKnown` calls `QFile::remove(path)`, ignores the result, sets `AttemptOutcome::DeletedKnown` and returns true. So a failed removal leaves a file behind that the archive lists as deleted, and the caller counts the picture as not kept. I'll do the removal through the run's storage layer, `CurrentRunStorage().remove(path)`, which returns an errno. The small-image rule already reports `removeError` this way and the caller passes it to `noteDeletion`, so I'll match that pattern rather than keep using QFile's bool, which carries no cause. `ENOENT` still counts as deleted, because the file is gone either way. Any other error leaves the outcome unchanged, sets `a.why` to a "known, but could not be deleted" note with the `strerror` text, and returns false, so the picture stays kept.

The new `removeError` out-parameter defaults to nullptr, so existing callers still compile. It is zeroed on entry, so every early return leaves it clean. `storePicture` in the crawl run should pass it and call `noteDeletion` after the call, the same way it does for the small rule. The header comment needs updating too. A test should make the removal fail and check that the attempt is recorded as kept, not `DeletedKnown`, and that the file is still there.